When the renumbering run meets a record that another user holds open, it waits for it in the document tables. It does not do that in the tables that only repeat the document number: asset movements (MJINVPOH), address actions (ADAKCE) and the action log (GLAKCE). The host gives these no lock of their own. A held record there can keep the old number while everything else moves to the new one. These tables should be waited for the same way as the documents, and the lock tests should prove it.

The parameterised lock test holds one record through m_holder.hold and then runs the renumbering. The test name says it waits until the record is free and loses nothing. The held path is always m_context.yearDir plus the table name, and the HeldCase comment says the table is "of the year". That covers the journal, paid invoices and stock documents. It cannot reach MJINVPOH or ADAKCE, which probably sit in the agenda folder, or GLAKCE in the data root. On the production side I am making renumberReferences call waitAndLock even when there is no lockLeadField. The lead text then comes from the first changed field. I am also making writeAddressActions and writeActionLog wait on the record, naming it by the old number. The tests have to follow those paths.

I will give HeldCase a way to choose the folder. A plain QString would not work, because the cases are built before the fixture's RunContext exists. An enum would need a switch inside the test. A function pointer taking the RunContext is simplest, and it defaults to a lambda that returns yearDir. That leaves the existing four cases untouched. Two small free functions, agendaDir and dataRoot, cover the new tables. The hold call then becomes the case's dir applied to m_context, plus the table name.

Each new case holds record 1, and its lead text is "Doklad PD0002". The test's GLAKCE row carries DoklZkrat PD0002, so that is the old number the wait message should name. I still need to confirm that record 1 of MJINVPOH and ADAKCE in the fixture also refers to PD0002. The existing body then checks the wait text, the warnings and that nothing keeps the old number. I will add a short comment saying these tables have no lock of their own in the host but are waited for all the same.